The level checker's header comment does not say what the "info" lines are for, or which level files are still broken even though both modes are filled. A level can have a task already met before play starts, so the day is won at once. It can also have a point above the level its kind may reach, which the game leaves out. Level authors need both rules written down, and the checker should catch these cases.

Today the header describes the level file format and says only that both play modes need medals falling from bronze to gold and at least one task. The "info" entry lists its fields, but nothing says it is a line of the intro window the day opens with. Its texts probably come from "info_panel", and an empty field is written as "". I am adding that note so authors know where those keys resolve.

The larger need is two new rules. No task may already be met at the start: a money target at or below the starting money, a product already in stock, or beds, buildings or clean places already present. No point may stand above the maximum level its kind allows on that level. The comment states the rule, and the checks have to be written in the body. They will probably need the starting money, the initial stock and the placed points, plus a per-kind cap on levels. Tests should cover a money target exactly equal to the starting money (it must be rejected), a target one above it (accepted), and a point exactly at its cap (accepted) against one level above it.